Several tests in this suite wait a fixed number of milliseconds and then check that nothing happened, or that something finished. On a slow or busy machine such a wait can be too short, and on a fast one it wastes time. Either way, the test passes or fails by chance.

Each of these tests should instead wait on the state it actually cares about, or drive that state directly. The cases are:
- the error that must be reported only once,
- the configuration save that must reach the disk,
- the thumbnail that must not decode before it is shown.

The suite should then be deterministic and quick.

Three spots in this file rely on a sleep.

The first is the flood test. After the first error it calls QTest::qWait(100) and checks that the error count is still 1. That only proves no second report came within 100 ms. A better test delivers the whole list of names again, reading it to its end, and then checks that the count is still 1. That exercises "not told again" directly.

The second is the power-cut test. It waits 2 * ConfigurationFile::SAVE_DELAY_MS after each change and hopes the save has happened. I can read the file right after saveNow(), then QTRY_VERIFY until two things hold: the content differs from that earlier read, and the saveTimer() is no longer active. The timer check matters. A save could land on disk while another one is still pending, and then the copy taken "as by a power cut" would not be the final state.

The third is the thumbnail test. It waits 300 ms and asserts that no imageReceived arrived. Instead, before a surface or size is set, I ask the grabber's FrameDecoder child whether its shownSize() is empty. That pins the real claim: nothing is being decoded for display. It no longer counts signals over an arbitrary window. The test now depends on the decoder exposing that size, and on the decoder being a findChild-reachable child of the grabber. This probably needs a check, and the frame decoder header has to be included.

Other suites carry the same pattern: the main-window tests, with their shots and thumbnail change check, and the scenes recall test. Those get the same treatment with QTRY and layout passes.

For all of these, the tests should pin down the positive conditions. The repeat flood yields no second error. The file changes and no save stays pending. The decoder shows no size until a surface is given.